Several widget test fixtures each repeat the same setup by hand: loading English texts from the real language files, clearing the scripted message-box answers, and undoing both in a destructor. The editors fixture is one of them. It should get that behaviour from the shared test support the other GUI tests now use, so the setup lives in one place. The language must also stay set until every form a test owns is gone.

Today EditorsFixture builds a TLanguage on eng.lng, calls SetLanguage and QXDialogs::ResetScript in its constructor, then turns scripting on with SetScripted(true). Its destructor resets the script and sets the language to null. The add-account wizard and session tests already get the same lines from a small RAII object in the shared GUI fixture header. Its constructor sets English and an empty script, and its destructor undoes both. Each fixture then holds one as a member.

Where the member goes is the point. The destructor body used to run before the fixture's members were destroyed, so the language was cleared while Ops, Context and any forms they hold were still alive. As a member declared ahead of FDir, FFolders, FOptions and the rest, the texts object is built before all of them and destroyed after all of them. The fixture's constructor body still calls SetScripted(true) after the script reset, just as before, and the temporary folder paths and InstallEditorHooks stay as they are. I include the new header and drop the custom destructor entirely. The existing editor tests should still pass unchanged. The case worth watching is any teardown that reads a text, which now still finds English.